The score sheet gives too little help during play. After a roll, a player cannot see what the dice would score in each open category. Nothing shows whose column is in play. After an entry the chosen row stays selected, so its selection tint hides the filled colour into the next turn. When playing against the computer, especially with a short pause, the person often misses where the computer scored and what it scored. I want open cells to preview their value, the current player's column marked, and no tint left behind. The computer's entry should stay marked and named, in the current language, until the person rolls again.

Right now the turn flow tells the player very little through the sheet. After a roll the free cells of the current column stay blank. The only sign of whose turn it is comes from the player label. When passTurn hands the turn on, it disables the sheet but leaves the clicked row selected. The existing test comment even says that player 1's choice "leaves row 5 selected". The computer's turn calls computerTurn, which returns nothing. Once its pause ends and the dice are cleared, the only trace of its move is a number in a cell among many.

On the behaviour side, the roll should put a preview into every free cell of the current column, and passTurn should clear it. The preview value uses the same categoryValue and classifyHand rule the entry uses. It goes in as placeholder text with a "Would score N" tooltip and accessible description, so a screen reader hears it too. passTurn should also set the sheet's state to -1 so no row stays selected. Both passTurn and the computer's turn should mark the column title of whoever is next. computerTurn should report which row it wrote and for which hand, so the flow can frame that cell and label it. That label comes from a "computerMove" text with two slots, which the German texts in this file fill as "Zug des Computers: %1, %2". The mark stays until the person's next roll. A language switch must tell the preview and the mark again, so the words follow the new language.

I keep the preview out of the cell text and out of any game state on purpose. If it were written as real text, the tests that read the sheet, the computer's search for free cells and the filled count would all see it as an entry. The computer test in the other file checks exactly this: with a preview showing, the computer still enters one value, and the other cells keep empty text.

For this test file I need small helpers. cellWords reads a cell's tooltip and accessible description together, so one check covers both. framedCells walks every row up to kTotalRow and every column up to playerCount and lists the cells that have a frame. That lets the test say that exactly one cell is framed, and later none. expectPreview runs at the point where the sheet becomes choosable. It goes over kCategoryRows, treats a cell as free when it has no background colour, and expects that each free cell has the rule's value as placeholder, empty text and the "Would score" words. Filled cells must have no placeholder. After each entry I check three things: the sheet state is -1, no placeholder is left in that column, and the entered cell really shows the filled colour. For that last check I grab the cell from the viewport and read a pixel near its right edge, so a selection tint would fail it. expectPhaseA also checks that only the current player's header is bold.

One new test covers the computer's move. Ann plays against the computer, the computer takes Full house in its column, and I expect that single framed cell with the words "Computer: Full house, 4". To pin the retelling I switch to the second language and expect the German wording. The German texts therefore need hands3 as well as computerMove. After the person rolls, the frame and the words must be gone.

An edge worth noting: the English words for the computer's move probably come from a built-in default, because kEnglish has no computerMove entry. I still need to check that this default reads "Computer: %1, %2". I also reword the old comment that counted on row 5 staying selected.